When a file declares a single-byte character set that assigns a character to every byte value, such as ISO-8859-1, its declared bytes are still checked one by one against that set. The check can never fail for these sets, so it should be skipped. Sets with gaps, like ISO-8859-3, must still be rejected in any window.

Today readDeclaredBytes reads the file in windows of kContentWindowBytes. When a byte table is given, each window runs std::all_of over the new bytes, from checked to read, looking up table->valid for each byte, and it returns NotInSet on the first byte the set leaves out. For a set where every entry of valid is true, such as ISO-8859-1 or windows-1252 as ICU has it, that loop costs a lookup per byte and can never fail. I want to decide once, before the loop, whether the table has any gap, and skip the per-window scan when it has none. The checked and units bookkeeping and the continue still run as before.

A null table must not be dereferenced, so the flag is false when table is null. A test should pin down both directions across the window boundary. For ISO-8859-3, 0xA5 should give no answer both in a short file and just past the first window, while 0xA6 should still match. For ISO-8859-1, the same 0xA5 past the boundary should still match.